The command line can already start, stop, pause and skip tracks in the running copy, but it cannot cull them. Users want to trash the file being heard, add it to the keep list, or put back the last trashed file from a terminal or script. The help text should tell them how.

The usage() text lists one line per command option, each naming the global key it mirrors: --pause-resume with Ctrl+Shift+C, --previous with Ctrl+Shift+Z, --next with Ctrl+Shift+B. The command table is gaining Trash, Keep and Restore rows with the option names "trash", "keep" and "restore". The hot key table binds Delete and k to the first two. So the help has to document --trash (Ctrl+Shift+Delete), --keep (Ctrl+Shift+K) and --restore. Restore has no global key, only the in-window Ctrl+Z, so its line names no key. I put the three lines before "--" and keep the wording of the lines around them. Where a line would get too long, the key goes on an indented continuation line so the columns still line up.

The option parsing probably reads CommandTable, so the new names may need no parser change, but I still need to check that. A test should pin down that the usage text lists all three options, and that each name matches its commandRow option string.